Code ported from Windows that simulates typing needs to know which key, and with which modifiers, produces a given character. It also needs to convert between virtual keys and scan codes. The platform layer has neither query, so that code cannot find the key for a character or build its key events.

The keyboard section of the header offers GetKeyState, GetAsyncKeyState and the keyboard-state get and set calls. Nothing maps a character to a key or a virtual key to a scan code. On this platform a key's scan code is simply its virtual-key number. So MapVirtualKey can return the low byte of the code for type 0 (VK to scan code) and type 1 (scan code to VK), and 0 for any other type. I am not modelling a hardware scan-code table, because nothing here has real scan codes to map.

OemKeyScan follows the Windows encoding. The low word holds the key, and the high word holds shift flags: 1 for Shift, 2 for Ctrl, 4 for Alt. It returns 0xFFFFFFFF when no key types the character. The lookup uses a fixed US layout. Lowercase letters need no modifier and uppercase letters need Shift. The digits and their shifted symbols share keys, and the OEM punctuation keys each carry a plain and a shifted character. Space, backspace, tab, return and escape map to their own keys. The remaining control codes 1 to 26 map to Ctrl plus a letter.

Tests should check 'a' and 'A', '!' giving '1' with Shift, and ':' giving VK_OEM_1 with Shift. They should also check code 13 giving VK_RETURN rather than Ctrl+M, code 3 giving Ctrl+C, and an unmapped byte giving 0xFFFFFFFF. For MapVirtualKey, a test should check that type 2 returns 0.